The global context state starts out all zeros, which does not describe the real starting condition: nothing is running yet, no stack is in use, no marker has been handed out, and thread tracing has not been configured. Zero values here are misread as real contexts, markers, or settings. The initial state should match "before any switch".

Right now `context` is a constinit value-initialised to zero. Several fields have sentinels that zero does not satisfy. `trace_threads` is documented as -1 until TRACE_THREADS is read, so a zero start probably looks like "already read, tracing off" and the variable is never consulted. `running` and `running_stack` should say that no context is active, and CONTEXT_NONE exists for that, but zero may be a valid context index. The marker counter should start so that the first marker handed out is CONTEXT_MARKER_FIRST. Setting it to CONTEXT_MARKER_FIRST - 4 assumes the allocator adds 4 before returning a marker, and I still need to check that step.

I write a full designated initialiser rather than add a lazy-init flag. That keeps the object constinit and avoids branches on hot paths, and naming every field makes the intent explicit. Because designators must follow declaration order, I list the fields in that order. Tests should check that the first marker equals CONTEXT_MARKER_FIRST, that TRACE_THREADS is read on first use, and that a query made before any switch reports CONTEXT_NONE.